The GUI tests build their Qt application as a function-local static that is only destroyed at process exit, after the GUI registries and leftover top-level widgets. Shutdown ordering is then fragile. Tests need one shared application whose lifetime is managed so teardown stays clean.

At the moment EnsureApp() in this test file holds a static Application built from a fake argc/argv, and it calls test::Enable(). GuiTest::SetUp() calls it before Register() and test::Reset(). So the application lives until static destruction, and its destructor runs in an order nobody controls relative to the function-local registries (MenuTemplates, Targets, Menus, Fonts and the rest). Those registries can already be gone when ~Application touches Fonts(), and any widgets still around are cleaned up after QApplication is gone. In the implementation I am turning the registries into leaked heap objects so they outlive everything. I am also having ~Application flush deferred deletes and delete the parentless top-level widgets, tracked through QPointer so that a widget already deleted with an earlier one is not deleted twice.

On the test side I am moving application setup into a shared TestApp.h. Other GUI test files can then use one fixture, which probably creates the app and enables the test driver before any test runs. That is why the EnsureApp() call leaves SetUp. I still need to check that the new header really calls test::Enable(). A test should pin down that the binary exits cleanly when windows are still open at shutdown.